Corners without a design elevation of their own or of their square fall back to a single flat project H0, so a project cannot have a sloped design surface. A corner should instead take the project's design plane at its own position in the grid, as the engine's construction-height formulas do.

Today DesignH returns the corner's stored value if there is one, otherwise H0(). ComputeOwn works the same way: it builds one h0 string and uses it for every blank corner. That fallback is a single number for the whole square, but the project now defines a plane with a reference point and slopes along the columns and rows. The height under that plane depends on where the corner lies. So the chain has to become: the corner's own value, else the square's own sfH0 field read directly rather than through H0(), else the plane evaluated at the corner. The model and the schema formulas must agree here, and the square and the engine must match.

I'll add a virtual CornerPlace. It returns (col-1+right)*side and (row-1+down)*side for a square. A child square overrides it to add its parent's offset, using the same arithmetic as the FollowPlane formulas. In ComputeOwn I'll read the plane only when some corner falls back and the square's H0 is blank. The error-field name needs to check StoredDesignH, because I now overwrite design[corner]. Tests should cover a level plane reproducing the project H0, sloped values at each corner of a square and of a child, and the square's own H0 winning over the plane.